The capture code's header and sources are laid out by hand, and the layout drifts from one file to the next. Trailing comments on struct members and globals sit in columns that no longer line up. Some long declarations are wrapped early and some run far past the others. Brace placement for function bodies also differs between files. The request is to bring these files into one consistent, tool-checkable layout so that later edits produce diffs about substance, not alignment noise. Behaviour must not change at all: same declarations, same types, same strings, same signatures.

The header declares `capture_options` and `capture_output`, and the member comments are aligned by hand. In `capture_options` most comments sit in one column, but `int fps = CAPTURE_STEPRATE;` is longer than the rest and pushes its comment further out, so that member is out of line with the others. `capture_tracestep` is wrapped after `bool drawn`, which is earlier than the line limit used elsewhere requires. The companion sources have the same problems. They have trailing comments on globals like `interrupted`, `child` and `stillpart`, aligned three spaces out rather than two. They have an empty `while` body split over two lines and one-line `if` statements that run far beyond the limit. In another file, function bodies open their brace on the signature line, unlike the rest of the code.

The cause is that nothing enforces the layout. Each edit realigns by eye, or doesn't. I mean to apply the project's formatter settings uniformly and accept its output rather than tidy by hand. Hand-tidying would drift again the next time someone adds a longer member. Under the formatter's rule, comments within a run of consecutive lines align together. So in `capture_options` every comment moves out to the column set by the `fps` line. In `capture_output` they come in to two spaces after the longer of the short declarations. `int width = 0, height = 0;` and `bool failed` form their own group, which is why their column differs. Wrapping follows the column limit: `capture_tracestep` fits up to `uint64_t picture` and wraps before `uint64_t sound`.

The edge case to watch is string literals. Adjacent literal pieces in the trace header `fputs` and the ffmpeg error `fprintf` get rewrapped. I have to confirm the concatenated text is byte-for-byte identical, with no space lost at a join. The rest is whitespace, braces and line breaks, with no token changes. The other capture sources and the unrelated file with `put32` and `collect` are reformatted in the same pass so that the whole tree passes one check.

For verification, the build should produce the same objects. Capture runs with `--trace` should write an identical header line and identical per-step lines. A formatter check in dry-run mode should report nothing afterwards, which keeps the layout pinned from now on.